The SoftHSM end-to-end flow test (create a token, issue a certificate, import it, list it, sign) carries its own copy of the signature-checking machinery. Its fixture writes the message, each signature and an extracted public key to disk, then runs `openssl dgst -verify` once per signature. It duplicates helpers the rest of the suite already has, and it also pins the exact wrong-PIN error text, which the call-sequence tests own. The test should keep checking that every signature really verifies, using the suite's shared file-reading and verification support, and leave refusal wording to those tests.

Today `TokenFlow` is a subclass of `SoftHsmTest` with three protected helpers. `file` joins a name onto `machine_.directory()`. `read` pulls a whole file through an `ifstream`. `verifies` writes the decoded signature to a "signature" file and runs `openssl dgst -<digest> -verify cert-pub.pem -signature ... message`, treating exit code 0 as a pass. To support that, the test does three extra things. It extracts `cert-pub.pem` from the issued certificate with one more `openssl x509` call. It writes the message to a "message" file. For batch items it unwraps `item["signed"]` with `get<std::string>()`. None of this is about the token; it is plumbing to get an independent verdict.

The suite probably already has an independent, in-process way to check a signature against a certificate. The call-sequence side builds identities from key material and verifies against them, and the header with `CapiMachine.h` seems to expose a `verifies` taking an `Identity`, a digest name, the signed bytes and the signature. A whole-file reader is also being promoted to a shared `readFile` next to `runSigbrid` and `underWine`. So I can drop the fixture entirely and make `TokenFlow` an alias of `SoftHsmTest`. `file` becomes a local lambda in the one test that needs it. The certificate's bytes come from `readFile(file("cert.der"))`, and the signer becomes `Identity { thumbprint, DER bytes, "" }`. I still need to check what that third field means and what the trailing `false` argument to `verifies` selects. I should confirm the empty value and the `false` are right for a plain RSA signature over data or a ready digest, rather than assume it.

I'm not extending the fixture with a better openssl wrapper because that would keep two verification paths in the suite that can disagree. Writing temp files per call and shelling out per algorithm also adds a process launch for every request in the loop. One shared verifier means the flow test and the call-sequence tests judge signatures the same way.

Some edge cases need care. The request loop covers "sha1", "sha256", "sha512" and the unknown "SHA512", which maps to sha256. The digest string passed to `verifies` is the expected digest, not the requested name, and that must stay so. The message passed is the raw text, not its base64, since the old check hashed the file holding the raw bytes. For batch items I now pass `item["signed"]` directly, so the shared `verifies` must accept a json string. Otherwise I keep the explicit `get<std::string>()`. The `cert-pub.pem` extraction and the message file can go, along with the `<fstream>` include; `KeyMaterial.h` gives way to `CapiMachine.h`.

The final wrong-PIN assertion ("Erro no Login - Pin incorreto" on sign with "0000") goes too. The list-objects test is likewise trimming its refusal table down to one check, with a comment that how each refusal reads belongs to the call-sequence tests. The flow test should be about a real token doing the whole job, not the wording of errors. I'll look at whether a call-sequence test already covers a wrong PIN on sign, so the behaviour stays pinned somewhere.

After the change, the test should still pin that the import succeeds with the key id. Listing should return exactly one AT certificate with the expected serial and thumbprint. Every single request, by thumbprint and by key id, on data and on ready digests, must yield a signature that verifies with the right digest. Each batch must return exactly two items, both verifying.